The app can discover devices and change one at a time (IP, settings, MAC), but it cannot take a whole commissioning plan and apply it across many devices. Users commissioning a site want to load a prepared plan and have the app carry it out, with addresses checked against the networks this machine is actually on.

This header declares the host object that owns the per-device flows: TSetIpFlow, TSettingsFlow and TMacFlow. Each has a forward declaration, a raw member pointer defaulting to nullptr, and a const accessor that dereferences it. It also keeps m_hostAddresses and a single TOwnSubnet m_own. A plan-application flow has no home here yet. Plan checking also needs every adapter's address/mask pair, not just the one own subnet, so that a planned address can be matched to a real local network.

I am adding TApplyPlanFlow the same way as the other flows: forward-declared, held by pointer, exposed through ApplyPlanFlow(). The construction and wiring in the .cpp probably belongs next to the other flows and still needs a look. I am also adding OwnNetworks(), returning QList<TOwnNetwork>. That type comes from CommissionPlan.h, which I include here. The CLI's CsvField moves into that header so plan reading and export share one quoting rule. OwnNetworks() must return an empty list before OpenEndpoints runs. Tests should cover that, the list afterwards matching each adapter's address and mask, and the accessor reaching the constructed flow.